The scan-and-copy loop that walks special macro tokens is written out twice, once in `Expand` and once in `SubstituteTargetBase`. They differ only in which tokens they replace and with what. One shared routine in the engine should handle this so the two cannot drift apart and later callers can reuse it.

Today `Expand` and `SubstituteTargetBase` each reserve a result string and call `ScanSpecialMacro` in a loop. Each stops on `EndOfScan`, appends the text before the token, then either copies the token as written or substitutes it, and finally appends the tail. `Expand` substitutes every token that is not `NotSpecial` with `values.Value(token)`. `SubstituteTargetBase` substitutes only `TargetBase`, using `ApplyModifier`. I want one function in the engine that takes a callback returning an optional string, where no value means "leave the token as written". That covers both callers: one never declines, the other declines everything except `TargetBase`.

I will never hand `NotSpecial` tokens to the callback, so callers need not filter them. The header needs `<functional>` and `<optional>`. Each caller collapses to a single call. A test should check that declined tokens and `NotSpecial` spans come through byte-for-byte, that text before, between and after tokens is kept, and that text with no tokens is returned unchanged.